When a pulled record line has a number that does not fit its field, the receiving side rejects the whole line as a bad line. A single field that came rounded, as asterisks, or too wide then stops the record from being merged. Audit records that share a date and time also collapse into one, so edits are lost. Such records should be kept, with the values that did not arrive whole counted so the operator can be told. Audit records should be merged only when every field matches.

Today KEEPDATA checks a line's type, its length, and whether its numbers fit their fields before writing, and returns BadLine when any check fails. A record whose RATE is too wide for N10.3 is therefore thrown out whole. Audit records are found by a key made of date and time. Two different edits made in the same second overwrite each other, and the later one wins. I want the fit check to stop rejecting the line. The check stays limited to type and length, and a number that is rounded, sent as asterisks, or too wide (stored as 0) is counted in a ValueCounts member. That count comes from RecordLine.h, which the host and the pull session also use, so all three sides report in the same way. I expose it through valueCounts(), and the caller's final message can say how many. For audit records, the lookup should find only an identical record, so that a second pull matches the first and adds nothing new.

The tests need to change with this. The "too wide" case no longer belongs in LinesThatCannotBeKeptWriteNothing. An audit test should show that several records from one second are all kept, that pulling twice adds no duplicates, and that a locally deleted identical copy is recalled rather than appended. The BadLine comment in the header needs updating to match. The counting should probably get its own test, with a rounded value and an oversized one arriving in a kept line.